Today a game can only be run from a folder. I want to hand someone a single zip file with any name, or a game appended to the engine executable, and have it run as is, with no unpacking first. Every file the game asks for should come out of that archive. That includes its main script and anything reached through the $GAME_RESOURCES$ alias. If the archive can't be read, the engine should say so and stop. It should not go on to fail later with missing files. This makes games far easier to ship.

Right now createAndOpenFile first tries CReadFile on the resolved path. If that fails, it asks findArchivePath for an archive by looking for a known archive extension in the path as the caller wrote it, and then takes the member name from that written path. This has two gaps. A zipped game can have any file name, or it can sit inside the executable, so an extension scan won't find it. And scripts name files through an alias such as $GAME_RESOURCES$. The written path never contains the archive's real location, so only the resolved form can be matched against it.

So the file system needs a way to mount a zip under a path, whatever that path is called. I'll give it an optional IReadFile to read the bytes from, because a fused game's bytes are a slice of the executable and not a file of its own. The reader is cached in m_archives keyed by the resolved path, and the path is added to m_mountedArchives. findMountedArchive matches a path that either equals the mount or continues past it with '/'. Without that second check, "game.zip2" would match "game.zip". findArchivePath consults mounts before extensions. In createAndOpenFile I keep the written-path lookup as it is. Only when it finds nothing do I retry with the resolved path and cut the member from that resolved form. Disk files still win because they are tried first. One thing I notice: calling addFileArchive twice pushes a duplicate mount. That is harmless but probably worth a look.

Outside this file, the host has to open the archive and pass its path plus root as the resources folder, then mount it and exit with code 1 if mounting fails. The Lua loader must read main.lua through the file system, not from disk. Tests should cover opening "$GAME_RESOURCES$/x" from an extensionless zip, the prefix boundary, failure on a non-zip file, and a real disk file taking precedence over the archive.